The contrast test that checks text against the art behind it carries its own private copy of the WCAG relative-luminance and contrast-ratio maths. Other tests that need to judge text legibility would have to copy it again, and the copies could drift apart. The contrast calculation should live in one shared test-support place, and this test should use it with unchanged behaviour.

Today the test file defines Channel, Luminance and Contrast in an anonymous scope near the top. Channel linearises one 8-bit sRGB channel with the 0.04045 threshold and the 2.4 power, Luminance weights the channels 0.2126/0.7152/0.0722, and Contrast returns (lighter + 0.05) / (darker + 0.05). The ReadsOnThePictureBehindIt test skips pixels whose alpha is below 250, counts the opaque ones, and keeps the minimum Contrast between each masked pixel and the text colour. It then expects more than half the band to be opaque and the worst contrast to be at least 4.5. Nothing here is wrong. The maths is simply private, so any other legibility check would need its own copy.

I'm moving the three functions into a support header, included as support/Contrast.h, inside a testing_support namespace. The call site then qualifies testing_support::Contrast, so it can't clash with any local name. The formulas must move unchanged, including the channel masking by & 0xFF and the shifts by 16 and 8, so that the 4.5 threshold means the same thing. The <cmath> include goes with the maths. This file still calls std::min, so it needs <algorithm> now that <cmath> no longer comes with it. The new header has to be set up so the test target's include paths find it. No new test is needed, because the existing parameterised cases already exercise the shared function. Still, a small check that black on white gives 21 and a colour against itself gives 1 would pin down the helper.